Opening a float WAV whose samples include NaN or infinity currently produces garbage waveform levels. The values are converted to integers unchecked, which is undefined behaviour, and a fuzzer-found file trips over it. Such files should still open. NaN samples should read as silence (0), and positive and negative infinity should read as the loudest levels (32767 and -32767). Ordinary samples must keep their current mapping, with 0.5 still giving 16384. Every level must stay within -32767 to 32767, including for malformed files whose data chunk claims more bytes than the file holds.

Today the loader that builds a transient's `levels` from a float WAV probably takes each sample, scales it and casts it straight to `int16_t`. A finite sample in the normal range converts fine. A NaN or an infinity does not: converting either to an integer type is undefined behaviour in C++. In practice it yields whatever the platform produces, and sanitizer builds flag it. The fuzzer found a stereo float file whose data chunk runs into later bytes, and those trailing bytes decode as NaNs. The conversion code still needs a look to confirm exactly where the cast happens and whether any clamping already exists for finite out-of-range values.

The cause is that the float-to-integer step never checks for non-finite values. I could reject the whole file as corrupt, the way unsupported formats are already refused with "Unsupported audio file". But a few bad samples in otherwise readable audio do not justify refusing it, and the fuzzer file is expected to open. So the conversion itself should be total. NaN, of either sign, maps to 0. Values are clamped into the symmetric range before the cast, so +inf lands on 32767 and -inf on -32767. Clamping in the float domain before converting keeps the cast defined. Using the symmetric bound rather than -32768 matches the range the rest of the levels seem to assume.

The edge cases are quiet NaN and its negation, both infinities, and an ordinary value so I know normal scaling is untouched; 0.5 must still come out as 16384. Finite values beyond ±1.0 should fall under the same clamp. If several code paths convert floats, for instance per-channel or in a downmix, each needs the same guard, and that also needs checking.

For the test I want two things. First, a small hand-built mono 32-bit float WAV (format tag 3, 22050 Hz) holding NaN, inf, -inf, 0.5 and -NaN. I write it to a scoped home folder and open it with `openTransient`. The test asserts the exact levels: 0, 32767, -32767, 16384, 0. Building the file in the test keeps the expectation readable and independent of any tool.

Second, the fuzzer's bytes, kept verbatim as hex and run through the same path. I assert that the file opens and that every level in channel 0 lies within -32767 to 32767, without pinning exact values. Those values come from malformed data, and only the bound matters there. The test needs `<cstring>` for the `memcpy` of float bits, plus `<limits>` and `<vector>`.